When a property command is given a property name that does not resolve, the tool exits with the same status it uses for a refused operation. The same happens when the set command receives a value that is not a 32-bit integer for an integer write, and when list gets an unknown property class. Scripts cannot tell "you typed it wrong" apart from "the system said no". These command-line mistakes should exit with the usage status, and the refusal status should be kept for real refusals. Import is the exception: a bad name inside the imported file should still count as a refusal.

Right now Get, Set and DescribeOne all call ResolveOrReport, and when no single property matches they return kExitRefused. Set returns the result of Refuse(...) when ParseInt32 rejects the value, and List does the same when ListProperties does not know the class. Each of these failures comes from something the user typed on the command line. Real refusals are different: a scope that does not fit, or a non-zero status from WriteProperty. Both kinds currently share one exit code, so a caller has no way to tell them apart.

I still want the same message printed in every case, so I keep the Refuse call for its side effect, discard its return value, and return kExitUsage explicitly. I could introduce a second reporting helper for usage errors, but the message wording does not change, and two separate statements make it clear which status is meant. I leave the ScopeFits and RefuseStatus paths alone because those are genuine refusals. Import also calls ResolveOrReport, but there the unresolved name comes from the file, so it stays kExitRefused. I add a short comment there so nobody "fixes" it to match the other commands. The header comment on ResolveOrReport should say that command-line callers exit with kExitUsage. Any help text or documentation that lists exit codes probably needs a look too.

Tests should pin down several cases. Get, set and describe with an unknown or ambiguous name should exit with the usage code. Set with an integer flag and a non-numeric or out-of-range value should exit with usage. List with a bogus class should exit with usage. Import with a file naming an unknown property should still exit with the refused code. A scope mismatch should still exit with the refused code.